When a PNG the library has just rendered is added to a new document, the library treats it as known-good. That trust should hold only while the file is exactly the one the library wrote. If something else replaces it under the same name, even with damaged image data whose chunk CRCs are all correct, adding it must fail rather than produce a broken document.

The library renders pages to image files, such as through DARenderPageToFile, and AddImageFromFile later takes them in. Checking a file it produced moments ago in full is wasted work, so there is probably a shortcut for its own output. If that shortcut keys only on the path, anyone can swap the file and skip the check. CRC and length checks alone do not catch this. A PNG whose first IDAT is cut short, or damaged in the middle at the same size, still has valid chunks, and only inflating the data exposes it. So I want the trust tied to the file's identity at the moment of writing, not to its name. I plan to record what the writer leaves behind, probably size, modification time and file identity, and compare it on each use. Any mismatch falls back to the full decode. Hashing the content would also work, but it reads the whole file, which defeats the shortcut.

Size alone is not enough, because the damaged case keeps the same length. A rewrite of the original bytes must also count as a new file, and it should pass the full check on its merits. The test covers all three cases: a short IDAT, a same-size damaged IDAT, and the original bytes written back, each under the trusted name. It needs helpers that build the bad PNGs with correct lengths and CRCs.